The screen model's public interface is awkward to use correctly. Callers must take the screen's own mutex before touching it, except for a handful of calls that lock internally, and that mix invites deadlocks and races between the parser and the window. Word selection also takes a bare integer mode whose meaning (0, 1, 2) has to be remembered. Locking should move to the session that owns the screen, the double-click mode should be a named choice, and the screen tests should exercise the new shape.

Today terminal_screen carries a public screen_lock. Some methods, such as set_selection, clear_selection, select_all and get_selected_text, lock it themselves. Everything else expects the caller to hold it. The view reaches in to copy modes under that lock and sets capacity directly. word_bounds takes an int mode where 0 means word characters or a run of the clicked character, 1 means everything up to white space, and 2 means the whole line.

I'm removing the lock from the screen entirely and letting terminal_session own it and call the screen under it, for both the parser and the window. Keeping a lock on the screen and making every method lock would be possible, but then the view still needs multi-step atomicity, and we'd be back to the split. With locking gone, clear_selection_unlocked collapses into clear_selection. For the mode I'm adding a double_click enum with word, expand and whole_line, giving them the same underlying values as before, so behaviour is unchanged.

The tests have to follow the new interface. word_bounds_by_mode gets a word_case struct holding a double_click unit, and the failure message casts it to int for printing. The expectations stay as they are: col 2 word gives 0..7, col 9 word gives 9..9, col 9 expand gives 9..11, col 12 word gives 12..13, col 5 whole_line gives 0..-1, and col 20 has no bounds. Paint runs are moving out of this file, and text_runs now fills a caller-supplied painted_row instead of returning one. That test keeps checking the three-way split on rendition, content and selection.